When a report grid gets a large item count with grouping or sorting set, the rebind reads the key columns of every row at once on the window's thread. The window freezes until that is done. The grid also keeps every key value whole for every row, so a column of unique tickets costs a lot of memory.

I want the window to stay responsive while a big grid groups and sorts. Until the order is known the grid should show no rows. Calls that need the order should still give correct answers right away.

I also want a way to stop the grid from calling the reader while another thread is filling the data it reads. Those reads should resume when that thread is done.

Today doLayout goes through ensureKeys, which reads the key columns of all rows in one pass and fills keys_ with a vector of kv::Value per column. It also builds numericKeys_ as doubles, and it keeps bookmarks_ as one kv::Value per row. GridModel calls ensureLayout from item() and rowCount(). So the first paint after a rebind pulls itemCount rows through the reader before anything comes back to the event loop. The freeze comes from that synchronous full read. The memory cost comes from storing a whole Value per row per key column.

I cannot just move the reading to a worker thread. The reader and the fetch and icon handlers are user callbacks tied to the window's thread. Instead I will read in slices between events. Each slice either stops after sliceRows_ rows, when a test sets a count, or runs for a fixed time budget.

Reading state lives in load_, which holds the columns being read, the partial KeyColumns and the next row. That way reading resumes exactly where the last slice stopped. queueSlice posts the next slice and continueLoad runs it.

The item model must never do more than one slice. It gets a separate entry point, layoutForView, which returns false while keys are still missing. GridModel then reports only topOffset rows and empty items, and shownEmpty_ records that the view saw nothing. finishLayout lays out and resets the model so the rows appear.

Public calls that need the order, such as ensureLayout, rowCount and groupCaption, keep their current behaviour and read the rest synchronously. rowsPending() exposes the state so tests and callers can tell.

For memory, a KeyColumn stores a four-byte id per row plus per-distinct-value data: class, number or text index, and the type to rebuild. Values that cannot be rebuilt are kept whole. Bookmarks become int32 with sentinels, and values that are not 32-bit integers go to a side map.

Comparisons then work on ids through a rank table, so compareAtoms is no longer needed in its current form. The loose kv::Value bookmarks are replaced by storeBookmark and knownBookmark.

holdReads and releaseReads cover the threaded-fill case. Holds nest. While held, painting and slices call no reader, fetch or icon handler. Rows not yet read come back empty through heldRow_, and heldMiss_ remembers the miss so the view can be refreshed after release.

A key load already pending when the first hold is taken has to be finished first, because the data is about to change under it. A rebind made while held simply waits. Explicit calls still read, and the comment has to warn holders not to make them. Icons move into the row cache through cellIcon, so held paints need not emit fetchIcon.

fitColumnWidths also changes. Rows now appear later and in pieces, so the first paint with data is no longer the only chance to measure. fitSeen_ tracks the rows already measured, and later paints widen columns for new rows.

Tests should pin down several things. With a slice of 100 over 1000 rows, one grab reads exactly 100 rows and leaves rows pending. The per-event read count never exceeds the slice. The total is each row once plus only the rows on screen. Groups end up expanded with correct captions and ticket order.

rowCount() mid-load should finish the reading, leaving the read count at exactly kRows. Held reads should read nothing across a refetch and a rebind, leave cells empty, and complete after the release.